The hotlink test fixture still wires the legend straight to the map. The themes now live in a shared list that both the map and the legend read from. The fixture has to build that list, hand it to both, and keep the hotlink tests running against the real arrangement.

Today the fixture in TestHotlink holds a Map, a LegendControl and a RecordingMessageService. Its constructor calls legend.AssociateMap(&map), so the legend reaches its layers through the map. Elsewhere that coupling is going away. The form, the other legend tests, the project-reading test, the fuzzer and the calculator fake all create a ThemeList and pass it to map.setThemes, and all but the calculator fake pass it to legend.setThemes. Once AssociateMap is gone, this fixture no longer builds, and the hotlink tests would be driving a setup the program no longer uses.

I'm copying the TestLegend fixture. It declares ThemeList themes as the first member so the list is constructed before the map and legend and destroyed after them. That order matters because both widgets keep a pointer to it. The fixture then includes core/document/theme_list.h. The folder-chooser stub and the message service stay as they are. The hotlink assertions themselves should not need to change, but any test that reaches layers through the map probably needs a look.